The readiness test that runs several devices at once has two ways of checking how many ready-queries each device gets. Most cases must match one exact count. The never-ready device is marked with -1 and checked by a separate block after the loop against a range of 30 to 41. Because of that split, a failure gives the elapsed time or the query count without the other, and the never-ready case sits apart from the rest of the table. The goal is for every case to state its allowed query range in the table, and for any failure to report the case index, milliseconds and query count together.

Right now each Case carries one `queries` value along with minMs and maxMs. The comment says -1 means "as many as fit into 20 s". In the loop, the QVERIFY2 checks only the time window and prints just the case index and milliseconds. After it, a QCOMPARE against `readyQueryCount()` runs only when `queries >= 0`. The never-ready rig is handled after the loop: its count is read from `rigs.back()` and checked against 30..41 with a message holding nothing but the number. So one case's expectation is split across three places, and a failure message never shows both timing and queries.

My plan is to replace the single field with `minQueries` and `maxQueries`. The exact cases get equal bounds: 0,0 for the Orvi, 3,3 for AfterQueries, 2,2 for both BadReadyEcho and NoReply. The never-ready case gets 30,41, the same range the trailing block checks today. Its comment becomes "assumed ready after 20 s". Then one QVERIFY2 covers time and query count together, and its message prints the case index, the ms and the query count. That lets me drop the -1 sentinel, the conditional QCOMPARE and the block after the loop. I also considered keeping QCOMPARE for the exact cases and adding a second check for ranges. I'm not doing that, because it still needs a branch per case and a second failure message. With a range for every case, a sentinel value isn't needed at all.

What I give up: an exact mismatch no longer shows QCOMPARE's actual-versus-expected output. The combined message prints the actual count next to the index, and the expected bounds are in the table, so that's enough. The other checks in the loop stay as they are: the event names must equal "ready", "readyForUpdate", and nothing may run off the main thread. So do the wait on the last rig, up to 30000 ms, and the time windows.

The test should still pin down that an Orvi is never asked. A device that turns ready after two not-ready answers should be queried exactly three times. A bad echo or a lost reply should each cost exactly one extra query. A device that never becomes ready should be assumed ready between 20000 and 23000 ms, after 30 to 41 queries, matching the current bounds.